When a child process exits, any output it wrote shortly before exiting can be lost. After the exit is detected, the captured stdout and stderr text may stop short if the pipes still hold more than one read's worth of data. All buffered output should be captured before the exit status is reported.

Right now the wait loop calls Drain(50), then checks waitpid with WNOHANG. Once the child has been reaped, it calls Drain(0) a single time and returns the status. Each Drain call polls both fds and reads at most 4096 bytes from each ready pipe. So if the child left more than one buffer's worth in either pipe, the rest never reaches OutText or ErrText. That bites most with bursty output near exit, or with large output while the loop was sleeping in poll.

The fix is to have Drain report whether it read anything, and to loop on Drain(0) after reaping until it returns false. When the write ends are closed, poll reports POLLHUP and read returns 0, so any becomes false and the loop ends instead of spinning. If poll times out or fails, Drain also returns false. That holds as long as no other process keeps the write ends open, which probably needs a check. I keep the single-read-per-call shape instead of adding a separate read-until-EOF helper, so the periodic Drain(50) path is unchanged. A test should spawn a child that writes well over 4096 bytes to both stdout and stderr and exits at once, then assert that the full text is captured on each stream.